When AUTO applies its values, or a network leader sends parameter changes, the plug-in currently tells the host about them from its own threads. Hosts should hear of these changes only inside their own calls, each change as one gesture made on the next audio block.

Today Auto::appliquer looks each id up in arbreParametres and casts it to RangedAudioParameter. It calls beginChangeGesture, clamps the value to the parameter's range, snaps it, and calls setValueNotifyingHost and endChangeGesture on the spot. appliquer runs on the thread where the timer fires, not inside a host call. The member's reglerValeur and reglerBrut callbacks do the same thing directly on the tree from the network thread. So the host gets parameter notifications from threads that belong to the plug-in.

I want the processor to own the path instead. A ChangementsEnAttente holds the pending changes, and processBlock and processBlockBypassed drain it at the start of each block. Auto then stops touching parameters and calls a fonctionReglage that the processor installs. That function routes through reglerParametreBrut on the pending changes, where clamping, snapping and ignoring unknown ids now happen. If fonctionReglage is unset, appliquer does nothing. configurerMembre also takes the pending changes. Tests should check three things: nothing reaches the host before the next block, each change arrives as a single gesture, and a random burst of "regler" frames is heard only during the host's calls, with the last value for each parameter kept.